The header declaring the data-aware binding helpers (bindDataAwareChildren, lookupListChildren, checkBoundFields) uses capitalised parameter names such as Root, Source and DataSet. The rest of the codebase names parameters in lower camel case. The helpers should follow the same convention so the UI layer reads consistently. Their behaviour and signatures for callers stay unchanged.

Right now the three helpers in tsln::ui take parameters named Root, Source and DataSet, and the doc comments refer to them by those names. The implementation matches. Elsewhere, GridList's constructor also takes Form, Grid, Query, Source and Prefix, and it has capitalised public members. That is probably the same style being cleaned up across the project. Renaming parameters changes neither the ABI nor any caller, because C++ callers pass arguments by position. So this is a lower-risk cleanup than renaming members.

I'll rename to root, source and dataSet in both the declarations and the definitions, so the header and source agree. The comments should use the new names, because they refer to the parameters directly. The quoted message "Field 'X' not found in <query>" stays as it is. The property-name constants DataFieldProperty and LookupListProperty keep their names. Behaviour doesn't change, so the existing tests should still pass without edits. The compiler is enough to confirm nothing inside the function bodies still uses the old names.